The geotherm's boiling point in calculateGeothermBubblePoint sometimes comes back as a failure when the geotherm really does cross the bubble curve below the top of the column. Examples are a steep geotherm from 10 or 50 degC over a 1 wt % brine in a 1000 kg/m3 column, and a gentle one from 100 or 150 degC over 5 to 20 wt % brine in its own liquid. Whenever such a crossing exists, the calculation should find it, and its temperature, pressure and depth should agree with the geotherm and the bubble curve.

Today the crossing comes from a single secant on equationForGeothermBubblePoint, started at Tc - 10 and Tc - 11. Whatever that secant returns is then kept, and failed is set only when the secant reports an error or when c.depth falls above d0. A secant started that close to the critical point can wander off toward a crossing far from the top. It can also stop on an iterate where the residual is not small, or where the equation raised equationError. So there are real crossings below the top that it never reaches.

I'll keep the secant as the fast path and check what it returns. I evaluate the residual at the root with equationError saved and cleared, and restore it afterwards. The answer is accepted only if that evaluation raises no error, |r| is within a new tight kGeothermClose of 1e-7 degC, and the context's depth is at least d0. Otherwise I fall back to nearestRoot over [0, Tc] with kBubbleScanStep, aimed at T0. Rising geotherms make "nearest the top's temperature" the natural choice. The fallback must not return a bracketed root that lies above the top, because that is an extrapolation. So nearestRoot needs an optional accept callback, checked with the context at each candidate root, and here it tests c.depth >= d0. A rejected bracket sets error, and the loop moves on to the next-nearest one. The header declaration changes with it and defaults accept to empty, so calculateTm and other callers behave as before. Whether the secant-with-scan-fallback helper described in the header could serve here instead still needs a look. It has no depth predicate, though.

The existing depth >= d0 guard after the search stays, as a backstop. A regression test should run the listed cases and require no failure and a non-negative depth. It should also check three things: T equals T0 + gradient·depth, calculateBubblePoint at T gives P, and the depth matches hydrostatics for the fixed column or for the liquid density.